The refinement of mesh rows around a downward fall in resistivity (fifty times or more) only happens on dry ground when the rows are allowed to split. With boreholes present, those rows are not refined. Under water, the ground below the water floor is never refined around such boundaries either. Both cases then compute their data on a coarser mesh near a strong contrast than a plain surface survey would. The ground's rows about these boundaries should be refined in both cases, still not on the nine-point road. The data of equivalent models must stay consistent.

Today surface_row_limits has two branches. When rows_may_split(s) holds, it first caps the rows near the surface. It then walks every row and tightens `thickest` for any row lying within `max(boundary_near, boundary_reach * b)` of a boundary depth b from falling_boundaries. The cap is `max(boundary_thickest * node_spacing, boundary_share * b)`, and the step is skipped when nine_point_road is true. The cuts_under_water branch only handles the water floor's rows and the rows near a surface source. It never looks at falling boundaries. The header's wording suggests rows_may_split is false once electrodes stand on given rows such as boreholes, probably. So a dry model with boreholes, and any model under water, gets no boundary refinement.

I will take the boundary step out of the rows_may_split branch and run it after both branches. It applies to dry ground or to cuts_under_water(s), and never on the nine-point road. I define dry by the settings alone: no water, no tank, electrode_type 0, and nodes_per_spacing at least 1. Boreholes are deliberately not excluded. I need to check that this condition covers everything rows_may_split admitted, so plain surface models keep the refinement they have now. Under water, the walk starts at floor_row(s), with `top` summed over the rows above it, so only the ground's rows are tightened. On dry ground, the floor is row 0 and the walk covers the same rows as before. Any boundary at or above that ground top, within 1e-6, is dropped. That keeps the water floor's own contrast, and anything in the water column, from being refined twice. The floor rows are already handled by the water branch. Summing `top` is clamped to `j < mz - 1`, so a floor near the bottom cannot read past node_row_dz.

This file currently keeps its own nine_point_road, which duplicates the fd_9pt test in chain_solver. A second copy that can drift from the solver choice is exactly what I want to avoid. So the predicate moves next to chain_solver and is declared in its header. chain_solver returns fd_9pt through it, and this file includes that header instead. The header still documents that the predicate answers without building the mesh. That matters because chain_solver builds this mesh to choose among the element solvers, so calling chain_solver from here would be circular.

I cannot simply widen rows_may_split instead. That would also bring in the near-surface splitting, which the borehole and water layouts have deliberately refused. The mesh doc comment changes from "on dry ground" to "the ground's rows" to match.

For tests, a model with unused boreholes now gets refined rows where the plain model may not. The flat-topography and unused-borehole comparison should therefore become a helper that takes its file and value bounds per ground. Then conductive-cover cases can keep their tight bounds while a strong-contrast ground is checked too. A test should also pin down that, under water, the rows above the floor keep their limits. It should check that a sub-floor boundary tightens the rows around it, and that nothing changes on the nine-point road.